Two end-to-end print test suites, PrintCupsTest and PrintPlacementTest, each declare the same set of members: the queue lock, temporary folders, scripted dialogs, the host window's page images, the print window and the PDF jobs. These should be declared once and shared, so the two suites cannot drift apart.

Right now PrintCupsTest derives from ::testing::Test and PrintPlacementTest from ::testing::TestWithParam<QueueCase>. Each repeats the same seven members: QueueLock, TempFolders, ScriptedDialogs, FixtureMainWindow, the PageImages reference, the TFDrukuj window built from pages and host.errors, and an optional PdfJobs. I want one base class in the shared cups-pdf header for these. That header then has to include the headers for ScriptedDialogs, DrukujWindow, RenderFixtures, TempFolders, gtest and optional. The base class derives from ::testing::Test. The parameterised suite then adds ::testing::WithParamInterface<QueueCase>, because inheriting TestWithParam would give it a second Test base.

Member order matters. The reference and the window are initialised from host, so host has to come before them in the base, as it did in each suite. A helper function would leave every suite still declaring its own members, so it does not fix the duplication. SetUpTestSuite with EnsureApplication stays in each suite. The existing tests should pass unchanged, since they use the same member names.